The area-shrink code writes each finished target row one pixel at a time. For every pixel it narrows the 32-bit channel sums down to bytes and stores only four bytes. This output loop runs for every pixel of every target row, so it is a real share of the time spent shrinking large images. The row should be written several pixels per store, with the same output bytes as today. Any leftover pixels at the end of a row must still come out right, including rows narrower than the batch. Both clang and GCC builds must keep working.

Once a target row's sums are complete, shrinkBand walks `sums` for that row. For each entry it shifts the four 32-bit channel sums right by 24 to keep their top bytes. It reinterprets the result as a 16-byte `Bytes` vector, shuffles bytes 0, 4, 8 and 12 to the front, and memcpys four bytes into `out + x * 4`. The comment is right that the sums may pass 2^31, so an unsigned shift and taking the top byte is the intended narrowing. The cost comes from the store pattern: each pixel takes one shift, one shuffle and one tiny store. Three quarters of every shuffled vector is thrown away.

My plan is to narrow two `Channels` at once. I shift both right by 24 and use a single two-input shuffle to gather bytes 0, 4, 8, 12 of the first and the matching bytes of the second (16–28 in the joined index space). That puts two pixels in the low eight bytes. A second shuffle then joins the low halves of two such vectors, which gives four pixels in 16 bytes and one full memcpy. I also thought about one wider shuffle over all four sums, but the vector builtins take only two inputs, so two-then-join is the natural shape. Both helpers need the same `__clang__` / `__builtin_shuffle` split the current code already uses. I mark them always_inline so the loop body stays free of calls.

The tail matters. The main loop runs while `x + 4 <= width`, and the remaining one to three pixels, or all of them when width is under four, go through the pair helper with the same sum passed twice. Only four bytes get stored there, so nothing is written past `out + width * 4`. The 16-byte store in the main loop covers exactly pixels x to x+3, so it stays inside the row. I also keep the shuffle index vectors within 0–31 so the GCC form stays valid. Byte order within each pixel depends on endianness exactly as it does now, so nothing changes there.

A test should shrink images whose target widths are 1, 3, 4, 5 and 8 and compare against the current per-pixel output byte for byte. That pins down the tail path and the boundary between batches. It should include sums large enough to pass 2^31, such as near-white input, and it should check that the bytes after the row are untouched when stride exceeds width * 4.